When a user whose stored password is still clear text signs in correctly, the clear text stays in the user table until a later sign-in stamp happens to replace it. That replacement hashes the password on the request thread and is skipped for "lurk" requests. A right clear-text password should be turned into a hash off the request thread and stored as part of the sign-in itself. That way the table never keeps the clear text after a successful sign-in, and requests are not held up by the slow hash.

Today the Authenticator runs slow hash checks on its single worker and answers on the request thread. A right clear-text password is answered at once and nothing else happens. The upgrade happens later, in RecordSignIn. When the stored password is not a hash, it calls HashPassword on the request thread, and it returns early for ustatus=lurk. So the slow hash sits on the request thread, and a lurking user can keep clear text indefinitely.

I want the Authenticator itself to do the upgrade. In Verify, when the result is right, the stored value is not a hash and an owner has asked for hashes, I post the hashing to the worker and go back to the request thread. There I remember the new hash as right for this password, hand user, old clear text and hash to an owner callback, and only then answer true. I use a callback rather than writing the table from the Authenticator because it only reads the table. The Server owns the store and re-checks that the stored password still equals the old clear text before putting the hash, so a password changed while the hash was made is left alone. If hashing throws, the answer is still right and the clear text waits for the next sign-in. Without a callback, behaviour stays as before, and RecordSignIn, renamed StampSignIn, no longer hashes. The test should pin down several things. A wrong password is refused inside Verify and hashes nothing. A right one answers after Verify returns, and the callback runs once on the request thread before the answer with a real hash. That hash is remembered as right.